The serial receive poll depends on a 5 ms window timer on the UI thread, which posts UM_RECV_START to the receive thread. That wakes two threads 200 times a second when only the receive thread needs to wake. The receive thread should pace its own poll at the same period, and a busy mailbox must not starve that poll.

Right now WorkerThread::run loops on mailbox_.take(), so the only way to get a periodic message into a worker is for something outside to post it. For the receive poll, the Engine starts window timer 3 at kReceivePollMs, and the timer route table sends it on to SioRecv as UM_RECV_START. I want the worker to carry an optional periodic message itself. The message and its period get set before start(), and start() sets the first deadline one period ahead. run() then reads from a next() step. If no tick is set, next() just calls take(), so every other worker behaves exactly as before. If a tick is set, next() waits on takeUntil(nextTick_).

An overdue tick is returned ahead of mailbox items so that a flood of posts cannot starve it. After it fires, the deadline advances by one period. If the thread has fallen behind, the deadline resets to now plus the period, so missed ticks are not replayed in a burst. setTick refuses a non-positive period and refuses to change anything once the thread is running. That needs a look if anything restarts the thread, because start() recomputes the deadline from tickPeriod_ each time. A quit message still ends the loop as before.

On the Engine side, the startTimer call, timer route 3 and the old constants go away. Tests should check three things: a tick arrives roughly every period while the mailbox is idle, a tick still arrives while the mailbox is saturated, and lateness produces one tick rather than a catch-up burst.